When a FASTA, VCF, BED or FASTQ file is compressed with plain gzip rather than BGZF, the file description calls it simply "a FASTA file" and hides the real problem: htslib reads it but cannot index or seek in it. Descriptions should say it is gzip-compressed. Users should also get a suggested name for a BGZF copy, such as "ref.fa.gz" becoming "ref.fa.bgz".

Today `describe` turns a `FileProbe` into a fixed noun phrase per format. The VCF, BED, FASTA, FASTQ, empty and text cases ignore `probe.format.compression`. Only SAM looks at it, and it separates plain from compressed. So a plain-gzip FASTA reads as "a FASTA file". That hides why indexing or seeking fails, because htslib reads plain gzip but cannot index it. I would rather not add a separate branch in each case. Instead I use one small lambda that returns "a gzip-compressed …" when the compression is `gzip`, and otherwise returns the usual article and noun. Binary formats such as BAM, BCF and CRAM, and the LZ4 case, keep their current wording. The "an empty file" case needs its article handled, so it becomes "a gzip-compressed empty file".

For `bgzf_name`, I strip a trailing ".gz" only when the path is longer than ".gz" itself, and then append ".bgz". A path without ".gz" just gets ".bgz" appended. A path that is exactly ".gz" becomes ".gz.bgz". Callers that suggest recompression still need a look to see where they should use this. Tests should cover each gzip-compressed text phrase, confirm that BGZF and uncompressed text keep the old wording, and check "ref.fa.gz" → "ref.fa.bgz", "ref.fa" → "ref.fa.bgz" and ".gz" → ".gz.bgz".